The PValueContainer tests carry more scaffolding than they need. The fixture keeps a separate `controller` pointer that only mirrors the address of the recorder. The table-driven test declares a one-off named struct just to hold a label, the created parameter and the expected calls. Other test files in the suite are dropping these throwaway case structs and redundant aliases. This file should follow the same pattern, so the case tables read compactly and consistently across the suite. Every check the test makes today must stay, and its failure messages must still name the case.

Right now the fixture holds a QuietController `recorder`, plus `IPlugController* const controller = &recorder`. The container is built with that alias. EachKindIsConfiguredInItsOrder defines a local struct Case with name, made and calls. It loops over a const array of those, checking three things per case: hostSide is non-null, the clientCalls match, and the controller equals `controller`. Afterwards it checks text, strings size and displayFlags on entries 4 and 0. The alias adds nothing. Pointing at &recorder directly says the same thing. The struct is pure boilerplate for a three-column table.

I'll drop the alias and pass &recorder straight into PValueContainer. Inside the loop the controller check compares against &recorder. For the table I'll use a std::tuple of const char*, IHostParameter* and Calls. A short trailing comment will name the columns, since tuples lose field names. The loop unpacks each row with a structured binding into what, made and calls. The streamed label stays the row's first column, so failure messages still name the case. This matches the other test files that are making the same switch. I need to add the <tuple> include.

There is one cost. The follow-up checks after the loop can no longer say `.made`, so they read std::get<1>(cases[4]) and std::get<1>(cases[0]). That is a little less self-describing, but the column comment covers it. The indices have to stay exactly 4 and 0 so the string-list text "first", the two-string size and display flag 16 are still checked on the same parameters. Brace-initialising tuple rows with a call expression in the middle column should work as the aggregate did. Compiling will confirm it, and the test should pass unchanged.